Raw RSA signing (RSA_PKCS1_NONE) accepts a bare DigestInfo, or any encoding block that happens to hold one, so the caller cannot be sure exactly what the card signs. Only an exact PKCS#1 v1.5 type-1 block as long as the key should be signed; any other input should be refused before it reaches the card. The header comment for the algorithms must say so.

The comment on signature_alghoritm says algorithm 1 takes a complete DigestInfo or an encoding block holding one. Accepting a block that merely "holds" a DigestInfo means bytes the caller never meant as that encoding can be picked apart and signed as something else. The signing input will now be an exact PKCS#1 v1.5 type-1 block of the key's length: 00 01, at least eight FF, 00, then the DigestInfo with NULL parameters for a known hash. Anything else gets -1102. Verification still accepts a DigestInfo alone. Because the block must match the key's length, an RSA key of unknown size cannot be used. An EC key of unknown size is signed over the whole digest, so the algorithm 6 text must say the cut happens only when the size is known.

The comment needs to state all of this. The RSA_PKCS1_NONE test must build a full 256-byte block for the 2048-bit keys. A new test should check that the good block is signed and that these are refused without any command going to the card: a single changed byte, a DigestInfo with the parameters left out, the SHA-256 identifier amid zeros, a SHA-1 digest under a SHA-256 name, and the old 51-byte block.